The chat room reaches recharge by looking up the pay screen by nib name in the screen factory. Its profile, fans-rank, mall, activity and fruit hooks, and the honour pane, cannot be wired by subsystems above the room. These screens should go through one program-wide link table that tests can also set and clear.

Today onClickCharge and pushToPay ask ScreenFactory::screenFromNib for "KAVNewPayViewController" and present it in a NavigationController. The honour tab is always a plain "荣誉" label. The RoomExtras host hooks for profile, fans rank, mall, activity and fruit are probably left unset by the room. I am routing all of these through AppLinks::table(). Each entry is checked before it is called, so a program that sets no link gets no action, and the honour pane falls back to the label when makeHonourPane is unset or returns null. I use this table rather than more nib registrations because the screens belong to subsystems above the room and cannot be looked up by name from the core.

The table is process-wide state, so this test fixture's ScreenState has to call AppLinks::reset() in both setup and teardown, next to ScreenFactory::clear(). Otherwise a link set by one test leaks into the next. The gift panel test now sets openRecharge directly instead of registering a nib screen. A test should pin down that the recharge and login prompts reach the room's link.